Each window-level test class repeats the same setup. Every class creates its own temporary directory and its own settings file with the English language stored. Every class then builds the simulator, the recording dialogs and the main window, shows the window and waits for it to be exposed, and tears all of this down again in cleanup. The hardware-information test also builds the window over both the programmer and its boot loader. Because the copies already differ a little, a fix in one is easily missed in the others. The tests should share one common setup and teardown so they stay consistent.

In the hardware test, the class keeps a QTemporaryDir, the ActiveSimulator, the RecordingDialogs and the TForm1 as members. init removes the ini file, writes DEVICE/LANGU as 2 and creates the simulator and the dialogs. start then constructs TForm1 with ProgrammerLinks over the simulated USB and HID, shows it and waits with qWaitForWindowExposed. cleanup resets the window before the simulator. The operations and detect tests carry nearly the same members and the same init, plus their own small helpers such as w(), trigger(), log() and errors(). They differ only in whether the window also gets the HID link for the boot loader.

I want a shared WindowFixture that the test classes inherit alongside QObject. prepare() does the ini reset and creates the simulator and the dialogs. startWindow(dialogs, withBootLoader) builds, shows and exposes the window and returns a bool, which the caller wraps in QVERIFY, because QVERIFY inside a helper would only return from that helper. finish() resets the window before the simulator, keeping that order. Setting up the simulator stays in each test's init, between prepare() and startWindow(), since the chips and versions differ per test. The hardware test keeps its own start(), because it takes a dialogs pointer, probably so some tests can pass a different dialogs object, and it clears RichEdit1 afterwards.

The fixture has to provide m_sim, m_dialogs, m_w, w() and action() under the same names, so the test bodies keep compiling. The operations test can then use action() in place of its own findChild calls. Some Qt and project includes move into the fixture header, but each file still includes what it uses directly, such as QGroupBox and QProgressBar here. The existing tests are what pins this down: they should pass unchanged, with the hardware test still reading the versions 1.0, 1.02 and the serial SN0001 through the boot-loader-aware window.